In append mode, the test that checks a missing privilege ends the table with one message covers only a user who may not insert. A user who may insert but not alter meets a different refusal: the first value too long for its column calls for widening it, and the server denies the ALTER. That refusal should behave the same way. There should be exactly one denial message and one note naming the first record that was not written, and the rows written before it should stay in the table. The tests should pin this down so it does not regress.

Today AMissingPrivilegeEndsTheTableWithOneMessage builds a 3000-row CSV and a table `a INT, b VARCHAR(9)`. It connects as a user limited to SELECT, runs mode 3, and expects exit code 1. It also expects exactly one "INSERT command denied", the phrase "from record #1 on were not written." found somewhere in the output, and an empty table. That covers a refusal on the very first write, where nothing has been written yet. It says nothing about a refusal partway through, after rows have gone in. It also says nothing about a refusal that comes from widening a column rather than from inserting.

The widening path is the one I care about. ALongValueWidensItsOwnColumnWhichKeepsItsDefinition shows that mode 3 widens a column when a value is too long for it. So a user with SELECT and INSERT but no ALTER should write the short leading rows and then hit "ALTER command denied" on the first long value. The table should end there, with a single message rather than one per remaining long row, and the earlier rows should be kept. Whether the program already stops after the first ALTER refusal, or tries again for every later long value, still needs a look in the append code. The test has to decide it either way.

Every one of these tests repeats the same setup: a test_dir, writing in.csv, CREATE TABLE t, a limited_user, and run_morvante with csv_args in mode "3". Rather than copy that a third time, I'll pull it into a small helper in the anonymous namespace, append_as(db, definition, privileges, csv). I'll use it in AColumnWideEnoughIsNeverAltered too. The destination stays with the caller, because the assertions query it afterwards.

I'll turn the privilege test into a table of cases, with a SCOPED_TRACE on the denial text so a failure says which case broke. Each case gives the definition, the privileges, the CSV, the expected denial, the first lost record number and the expected row count. The existing INSERT case keeps its data: first lost record 1, zero rows. The new case uses `a VARCHAR(255), b INT` with SELECT and INSERT. Its CSV has three short rows, x, y and z, followed by five rows whose first field is 300 characters, so the first long value is record 4. Five long rows, not one, are what make "exactly one message" meaningful: a per-row report would show up as several. Each case gets a fresh destination so the two tables don't collide.

I'll also tighten the "were not written" check. Instead of just finding the phrase, I'll count it and require exactly one, with the record number built from the case. A repeated note, or one with the wrong record number, would then fail. The denial text is also counted as exactly one, and the row count is compared as the string the rows query returns.

The two things the test must pin down for the ALTER case are the boundary and the count. The boundary is record #4 with three rows kept, so an implementation that rolls back the earlier rows, or reports the wrong record, fails. The count is one denial and one note despite five long rows. Exit code 1 holds for both cases.